When writing a Lumo03 mandate, if the first save fails and there is no successful retry as a new row, the function still tells the caller that a row was inserted, even though it then reports "riga inesistente" and the database is unchanged. The caller should be told of an insertion only when the retry actually saved one.

In scrivi, inserito is first set to nuovo, and then salvaMandatoLumo03 is tried with that mode. If that attempt returns false, the code sets inserito to true unconditionally and only then checks whether the mandate is sospeso and whether a second save with nuovo forced to true works. So when sospeso is false, or when the second save also fails, scrivi returns the databaseNonModificato result with inserito still true. That is a contradiction, and any caller using the flag to decide how to number or book the entry would act on an insertion that never happened.

The fix is to set inserito to true inside the branch where the sospeso retry succeeds, right before returning nullopt, and to leave it alone otherwise. On the failure path it then keeps the value from the first attempt, nuovo. The exception path does not touch it after the first assignment. The comment in executeAggiornaMandato only needs reflowing. A test should cover four cases: the first save fails and sospeso is false; sospeso is true and the retry fails, where inserito is not forced to true and the "riga inesistente" result comes back; sospeso is true and the retry succeeds, where inserito is true; and the first save succeeds, where inserito equals nuovo.